In the printf-style `format` routine, the local string that collects each conversion's flags, width and precision is called `spec`. That name is vague next to the conversion character it is combined with. Rename it to something that clearly means the partial `%` directive, so the parsing and snprintf calls read more plainly. Output must stay exactly the same.

Inside `format`, each `%` directive builds a string starting with "%". The loop adds any flag characters from "-+ #0", then digits and dots for width and precision. Length modifiers from "hlzjtL" are skipped, since every argument is one 32-bit word. The conversion character is then appended in the snprintf calls: "d" for signed values, or `conv` itself for u, x, X and o. Calling this accumulator `spec` hides that it is the literal directive text handed to snprintf as its format. It also sits awkwardly beside `conv`, which is the real conversion specifier.

I'm renaming it to `directive` throughout and changing nothing else. The flag, width and modifier handling stays as it is, and so do the casts to `int32_t` and the `buf` handling. Any other uses of the variable further down the function, such as in the 'c' or string cases, probably need the same rename, so I'll check the whole function. Because the behaviour doesn't change, the existing formatting tests should pass unchanged, and no new test is needed.